The ride model always uses its built-in rider: 800 N of weight, a rolling coefficient of 0.01 and an air coefficient of 0.2. A user cannot simulate their own mass, tyres or riding position. They want to give these values on the command line as --masse, --crr and --cda, in kg, as a plain coefficient and in m². Each value should be checked for range, so that a bad value is refused with a clear message. When any of them is given, the ride should use them, and the summary should state the values used.

Today Options only holds the chart flag. ride_main builds a default Coefficients and calls the one-argument flat_speed_kmh, which uses the constants 8 N and 0.0042866943. I add three std::optional<float> fields to Options: mass_kg, crr and cda_m2. An unset field leaves that part of the model on its default, so only the values the user gives change anything. A rider_given() helper tells the summary whether to print the rider's figures. I take mass and CdA, the units riders actually know, not weight in N or the raw air coefficient. The conversion to weight_n and k_air happens where the coefficients are built.

The parser needs each value to be finite and within its range: mass 20 to 300 kg, crr 0.001 to 0.05, CdA 0.1 to 1.0 m². A value that fails is refused with the range named. When the value itself is missing, the refusal should name the range too, so OptionSpec gets an optional range string that defaults to empty, leaving --chart and the other flags untouched. I also update the doc comment on parse_command_line.

Tests should check that the rider form of the flat speed, given the model's own coefficients, matches the model's own flat speed to the bit. They should also check that, for other riders, it is the cubic's root rounded up to the 0.1 km/h grid. Parser tests should cover out-of-range, non-finite and trailing-junk values.